The save dialog handles Escape and Enter differently from the other dialogs. Escape should cancel. Enter should act as Save, or press only the button that has the focus. Key handling should work the same way in every dialog so that users can rely on it.

Today DlgSave wires CmdSave and CmdCancel to clicks and sets nothing about key handling, so Escape and Enter behave however QDialog's defaults and any autoDefault buttons decide. The printer-link dialogs already have their own keyPressEvent overrides that call SwallowUnboundKey from printerlink/DialogKeys.h. That header lives in a subsystem the core dialogs shouldn't depend on. The fix is to move the helper into core as DialogKeys.h and give it one entry point, SetDialogKeys(dialog, cancelButton, enterButton). Every dialog, DlgSave included, then declares its Escape and Enter targets in one line instead of overriding keyPressEvent.

For DlgSave, the cancel target is CmdCancel and the Enter target is CmdSave. Save is the obvious action, and its handler already copes with the starting kind, which the constructor picks so that it is never a disabled choice. Tests should check that Escape rejects the dialog and that Enter runs CmdSaveClick.